The game's levels, cell covers, sounds, faces, reveal modes and game phases are all held in bare integers. That lets a level be passed where a sound cue belongs without any error. These should become distinct types that the compiler checks. Callers and tests must follow, and behaviour must stay the same.

This file is a test helper. Its Player struct builds a board from rows of text, where '*' and 'F' mark bombs. It sets up a custom board, sets game.gro.GameLevel to the integer constant kCustom, starts the game, and writes kFlag into game.State for every 'F' cell. Once GameLevel and the cell state are scoped enums, Level and Cover, those assignments stop compiling. The fix is to write Level::Custom and Cover::Flag. Casting the old constants would defeat the point of typing them in the first place.

Other callers need the same treatment. The scenario code now compares deal.level against Level::Custom and casts to int before std::to_string. The painter test casts y to Cover. The sound-loading loop casts each cue to int32_t. The Outside overrides take SoundCue and Face. Places that still do arithmetic on the value, such as the painter's sheet index, need an explicit cast. The existing tests should pass unchanged. In particular, a board made from text must still show its flags and bombs where the text puts them.